The word-scan reader of DXF drawings reads tokens from a single global input stream and writes polyline and vertex records to a single global output, both declared in a shared globals header. Because of that, a scan can only run against that one process-wide pair, and the caller cannot give it its own input or its own record writer. I want every scan to use the streams its caller hands it, so scans can run independently of one another and can be tested in isolation. The records written and the tokens matched should not change.

At present the polyline and vertex handlers reach for `f1` and `f2`, which come from the globals header. `next_token` and `search_layer_code` read through `f1.read_token` and `f1.skip_to_token`. `polyline_header` writes `kRecordPolyline` through `f2`, and `vertex` reads x, an ignored int and y from `f1` and writes through `f2`. `ScanState` already travels through every handler and holds the token buffer, the layer code and the flag. So it is the natural carrier for the streams. I am not adding a second parameter to each handler or keeping a global that gets swapped before each scan.

The state gains a reference to a `ScanRun`, and it is built from that run and the layer code. Every use of `f1`/`f2` in this file becomes `scan.run.f1`/`scan.run.f2`. In `vertex` I bind a local `TextInput& f1` so the three reads stay readable. Those reads may still need to be in the same order, x then int then y. The include of the globals header goes away here. On the caller's side, `scan_words_from` now builds its own `TextInput` and `ScanExtents` and takes a `RecordWriter`. It hands these to `own_scan_run` and reads the error and closes its own input rather than the global one. Other users of the globals, such as whatever handles EXTMIN/EXTMAX, probably need the same treatment. I still need to check that nothing else refers to `f1`/`f2`.

The run is held by const reference while `f1` is used for reading. So I need to confirm that `ScanRun` exposes those streams in a way that allows mutation through a const run, probably as references. A test should feed a small drawing through two separate inputs and writers. It should check that each writer gets the same polyline, first-vertex and vertex records the global version produced. This should include the case where a keyword cuts a vertex short.